The full-frame tests cover the briefing skyline and the frozen world shown while paused or on the end screens in two separate cases. Both are about what each non-playing screen draws, so they should live in one test. That keeps the suite compact and shows in one place what every non-playing state renders. The assertions themselves must stay exactly as strict as they are now.

Right now FullFrame covers these screens in two cases. TheBriefingDrawsTheSkylineAndNothingOfTheMission sets gameState to Briefing and records a frame. It asserts that the recorded vertices match what drawBriefingBackdrop records on its own, that the backdrop is not empty, and that there are no additive binds. PausedAndEndScreensShowTheFrozenWorld records a playing frame and then checks that Paused, MissionComplete and MissionFailed each reproduce those vertices. Both cases answer one question, what a non-playing state draws, so I want them in one test. Its name and a short comment should state both halves. The overlay host tests are getting the same treatment, with the teardown check folded into the every-frame test.

Order is the main edge case. The playing frame has to be recorded before gameState moves anywhere. The loop leaves the game in the last end state, so the briefing part goes after the loop and sets Briefing explicitly. Placed first, it would leave the state at Briefing, and the "playing" reference would then be the briefing skyline. The loop's comparisons would be meaningless. The briefing checks stay the same: the non-empty ASSERT guards against a trivial match of two empty vertex lists, sameVertices compares against the backdrop, and additiveBinds must be zero. Nothing outside this test needs to change.